The cost report template keeps its own private helpers for building memo cells, text labels and bands, and its own field-reference formatting. The glass and order report templates carry near-identical copies. I want these report layouts to share one set of building helpers, so the templates stop drifting apart and fixes land in one place. The generated cost report must stay exactly as it is.

Right now the cost template's anonymous namespace defines `cell`, which makes a centred-vertically, non-wrapping Memo framed on all sides, and `text`, which is the same object with the frame cleared. It also defines `band`, which fills kind, name, height and data set, and `field`, which formats `[T_Maliyet."name"]`. The glass and order templates repeat these with small differences. In those copies `text` is the base and `cell` adds `FrameAll` with `HAlign::Center` as its default, and the order template also has `picture`, `line`, `page` and a two-argument `field`. I plan to move them into one shared `layout` namespace in `reports/engine/LayoutBuilder.h` and pull them in with `using namespace layout`. Patching each copy separately would keep the duplication.

The shared helpers have to produce the same objects as the local ones did. The cost `cell` had no default arguments, so every existing call already passes bold and alignment, and the shared Center default does not affect them. The cost `text` cleared the frame explicitly, so I need to confirm that a fresh `ReportObject` starts with no frame sides. I keep a one-argument `field` wrapper that calls `layout::field` by its qualified name, which avoids ambiguity or recursion with the imported overload. A test should compare the cost report's serialized layout before and after, including the exact field expressions.